When a big battle is watched from far out with health shown, each health disc is still cut around the tank hulls drawn over it. Working out those cuts runs on the drawing thread, which the frame waits for, and for small on-screen discs it costs more than drawing the few pixels it saves. Far-out views of large fights pay for this every frame. Close-in views, where the discs are large, should keep the cut and the picture it gives. Further out, the discs should simply be drawn whole.

Today `DrawHealthDiscs` gathers the opaque covers of every unit visual into `FrameCovers()` each frame. Then `GUI_BS_HealthDisc::Draw` calls `CoversNear` for every disc and tries `QueueDiscLessCovered`. It falls back to the plain `HudFan` arcs only when no cover is near or the cut fails. Nothing weighs the cost of that work against what it saves. In the 400-unit fight, the cover work comes to roughly 15 microseconds a disc, about what the rasteriser spends on some 6000 pixels, and it removes only about a seventh of each disc. A disc's area grows with the square of `radius * zoom`, so at small zooms the pixels saved are far fewer than the pixels' worth of time spent.

I want a simple cost model next to the existing `kTrianglePixels` weight: a cost of about 6000 pixels for a cut and a saved share of 0.15. A disc is cut only when that share of its on-screen area, pi times outer squared, is greater than the cost. Otherwise it is drawn whole. I prefer this to a cap on unit count or to caching covers across frames. The saving depends on on-screen disc size, not on how many units there are. Caching would also have to track moving hulls.

The test has to be made in two places. In `Draw`, the static `covers` vector must now be cleared explicitly before `CoversNear` is skipped, or it would keep the previous disc's covers. In `DrawHealthDiscs`, the per-frame gathering of covers is also wasted when no disc qualifies. So I find the largest `GUI_BS_HealthDisc(u).radius` among the wanted discs, scale it by the map zoom, and gather covers only if that largest disc passes. The largest radius is the right bound because if the largest disc fails the per-disc test, every smaller disc fails it too. When nothing is gathered, `covers` comes back empty and every disc takes the whole-fan path, which is the same path the code already takes when no cover is near.

The existing tests then need adjusting. `HealthDiscsLeaveOutTheMiddleTheirTanksCover` runs at zoom 0.8, and the neighbours test runs at 0.65. With the cost constants they would probably no longer cut anything, so both move to zoom 2.0. At that zoom the four tanks of the first test, left where they deploy, may not fit on screen. I place them two by two around the view centre, 120 by 110 map units apart. Their expected pixels and pictures stay as they are, since the cutting itself is unchanged.

The twelve-tank setup, the whole-disc pixel and fan count, and the trace summing are worth lifting into fixture helpers. Two tests will use them: the neighbours test at 2.0 and a new far-out test at 0.65. The helpers assert inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The in-view check on each disc still guards against the spread running off screen at 2.0. At that zoom the grid spans about 480 by 288 pixels plus the radius.

The new far-out test should pin down that, at 0.65, the traced health-disc triangles equal exactly the whole discs' fans, two triangles to a quad. It should also check that the drawn pixels reach at least 98 percent of the whole rounds' coverage. Together these say nothing was cut and nothing was lost. The close-in tests keep pinning down that the cut still happens where it pays.